On the monthly menu, when a service's diner split by type doesn't add up, choosing "Comensais do Dia" only reports that the screen is unavailable. Users need to open the day's diners dialog there. They also need to reach the diet diners screen, so they can record those counts.

Today LoadBPL_PLA00115 falls back to naoDisponivel("Comensais do Dia") when VerificaSomaTP fails, so the shift diners dialog is never reached. The diet diners screen has no creator at all. The package state only holds the last param, log and monthly menu forms, so I add two exported QPointers, frmCardTurn and frmAtuComensDieta, next to formExtCardMens. They are declared extern in the state header with forward declarations, and defined in this unit with the card_turn and atu_comens_dieta includes.

QPointer means a destroyed dialog leaves a null pointer rather than a dangling one. The creation code relies on that. The diet screen is recreated when the pointer is null or boIdCriado is false. If no monthly menu is passed, it falls back to the last TfrmCardMens and throws when none is open. Defaults reading is being shared through TPadroesDia, so the dialog and InsereCardapio probably agree. Tests should check that the fallback opens the dialog. They should also check the no-menu error.